When the simulated bridge is plugged into a port slower than its own speed, such as behind qemu's full-speed hub, it still reports its native speed in the link speed register (0x9002). The guest kernel then reads a link speed that is not the actual one. The register should reflect the speed the bridge actually links at.

Today the bridge function's Attach only stores the link pointer. The bridge's speed_ is fixed at construction, and nothing updates the model's link speed register when the port runs slower. Behind qemu's full-speed hub, the bridge links at a lower speed than speed_, but register 0x9002 still says otherwise. I move Attach out of line. It keeps the stored link and asks the link for LinkSpeedNow. If that is lower than speed_, it writes kRegLinkSpeed on the model: 1 for high speed and 0 otherwise.

Writing the register only when linked is below speed_ leaves it at whatever the model already holds in the normal case. I don't have to duplicate the encoding of the native speed here. I'm assuming the model's default already matches speed_, and I should confirm that. I also need to check whether re-plugging after a safe removal calls Attach again, so the register follows each new link. The file's header comment should say the bridge links slower there. A test should attach a high-speed bridge to a full-speed link and read 0x9002 as 0. A second test should attach a fast-enough port and confirm the register is unchanged.